The spread-columns dialog's display is tested separately from what pressing OK saves. That test feeds hand-written file bytes, so nothing ties the dialog's fields to what acceptance actually stores. If the saved format and the dialog's reading of it drift apart, every test still passes, yet users would reopen the dialog and not see their choice. I want the acceptance cases to also check that reopening the dialog shows the choice just made, with the usual column hint. A damaged or out-of-range stored file must still produce a message when the dialog opens and must never be applied.

Right now `AcceptReadsTheChosenColumnsAndStoresTheChoiceTheNextLoadApplies` runs a table of cases through `acceptSpreadColumns`. For each it checks the message, the returned rules, and that `loadSpreadRules` gives back the stored rules, or the defaults when nothing was stored. A separate test, `DialogShowsTheStoredChoiceAndSaysWhyOneIsIgnored`, writes raw bytes such as "\r\n5\r\n", "3\r\n9\r\n" and "3,2\r\n" into the spread file and checks what `openSpreadColumns` puts in `marksText`, `mixText`, `message` and `columnsHint`. The two tests never meet. The dialog is only checked against bytes I typed by hand, never against bytes that acceptance wrote.

That gap is what I want to close. The contract is that whatever OK stores, the dialog shows again and the next load applies. So inside the existing acceptance loop, after the load check, I'll open the dialog on the same table. I'll compare `marksText` and `mixText` joined with '|' against the case's `marks` and its `mix` trimmed, or against "|" when the case stores nothing. I'll keep the `columnsHint` check unchanged ("1 番号　2 旧組　3 氏名　4 グループ　5 点数"). Joining the two fields keeps it to one comparison per case. Trimming only the mix matches how the expected values are built from the case fields, and that trimming should be confirmed against the dialog code. The test name and a short comment will say the stored choice serves both the dialog and the next load.

The hand-written cases that acceptance can never produce still need coverage: a damaged file ("3,2\r\n") and one naming a column the five-column CSV lacks ("3\r\n9\r\n"). I'll move them into a short loop in the same test. Each writes the bytes into a fresh `Imported`, then expects the dialog to carry a message with an empty `marksText`, and `loadSpreadRules` to return the default `SpreadRules{}`. That adds something the old test did not check: an ignored file is also never applied on load. After that the standalone dialog test can go.

Two old dialog cases are no longer written out. The no-file case should be covered by the acceptance cases whose `stored` is empty, as long as a refused accept leaves no file behind, which I should confirm. The "\r\n5\r\n" case, with an empty marks line and a mix, is only covered if some acceptance case stores an empty marks field with a mix column. I need to check the case table for one and add it if it's missing. Otherwise the empty-first-line shape loses its dialog check.

The test should pin down a few things. The dialog round-trips every successful acceptance exactly. A refused acceptance leaves the dialog blank. The column hint is always present. A stale or malformed stored file shows a message in the dialog and falls back to default rules on load. No production code needs to change for this, because it only reorganises and tightens the tests.